When the OBD adapter update dialog opens, keyboard focus can land on a command button, so a keypress acts on that button rather than the dialog's input controls. On opening, the keys should go to the first ordinary control. A control the user gave focus to should keep it when he comes back to the window.

The TFormAktualizacjaAdapteraOBD constructor already calls LeaveEnterToDefaultButton and KeepOpenOnEscape, but nothing in it decides where focus goes when the dialog opens. Qt probably hands focus to the first tab-focusable widget, and that can be a push or tool button. Other dialogs have the same gap, and they get the same fix: an opening-focus helper that this dialog also calls in its constructor, next to the existing Enter and Escape setup. The helper is an event filter. It marks the window on Show, and on the next WindowActivate it moves focus off command buttons. It acts once per opening, not on every activation, so that reactivating the window keeps the control the user chose.

Edge cases include a window with no eligible control, where focus falls back to the window itself. Controls with a focus proxy, hidden or disabled controls, and controls without Tab focus are skipped. A test should open the dialog and check that focus lands on a non-button control. It should also check that after the user moves focus and the window is deactivated and reactivated, that control keeps focus.